While a grid search holds the model, pressing on the canvas during a multi-bend fault drawing does bring up the "model held" message, but the press still leaves marks behind. The press and drag points move, the rubber-band line on the canvas is redrawn from the refused press, and the drawing can look different from before. A refused press should leave the fault drawing untouched, on screen and in the model. Once the model is given back, drawing should carry on from the last point the user placed.

Right now the refusal happens only inside FaultDrawInteraction::Press. It checks ModelHeld, sends kModelHeld through c_.message and returns. By then CanvasDispatcher::MouseDown has probably already done its own work on the ViewState, such as the press point and the dragging flag. MouseDrag then writes Xnow and Ynow on every move, with no check at all. So the model is safe, but the view state is not. The rubber-band segment that the canvas draws from those fields follows the refused gesture, and after release the on-screen fault no longer matches what was there before.

I want the refusal decided once, at the very start of the press, before the dispatcher touches anything. So FaultDrawInteraction gets a RefusesPress check: drawing a fault, model held, send the message, answer true. MouseDown asks it first and returns early, and it remembers that answer in refusedPress_. MouseDrag ignores the rest of the gesture while refusedPress_ is set. MouseUp clears it and returns without calling any Release. Press itself keeps only a silent guard, so the message is not sent twice. I chose this over patching each field in MouseDown and MouseDrag, because every new field would need the same patch again.

The test has to cover two cases: right after the first segment has been dragged out, and after one bend has been clicked. In each case it grabs the canvas image, the model and the view's Xdown, Ydown, Xnow and Ynow before the refused gesture. Then it checks there is exactly one kModelHeld message, the model and those four fields are equal to before, draggingMouse is false, and the repainted image is identical. After the hold is released, one click has to add a vertex after the last one. The model's nr is then 2 + bends, xyf[2] is still the first segment's end, and the new vertex is last. A second click at the same spot ends the fault.